In the marks reports window, choosing the result sheet, the progress report or the appearance statistics and pressing Show only says that the report "cannot be prepared yet", unless some code has registered a builder for that caption. These three reports should always be buildable, using the existing report code by default, while a registered builder can still take their place.

Today MarksModeFor returns a pointer. For the three captions kResultSheetCaption, kProgressReportCaption and kAppearanceStatsCaption, it looks only in MarksReportModes() and returns nullptr when there is no entry or the entry has no build function. Any other caption gets the static marks statement. frmMarksRep::cmdShow_Click checks for the null and shows the "cannot be prepared yet" message. The reports already exist as ResultSheetMarksMode, ProgressReportMarksMode and AppearanceStatsMarksMode, so the null case comes only from nothing with a build function being registered. I could register those modes at startup, but then correctness would depend on init order. Instead I keep function-local statics of the three built-in modes. I look up the registry first for any caption and take an entry only if it has build set, then fall back to the matching built-in mode, and finally to the statement.

Because every caption now resolves to a mode, the return type becomes a const reference. The caller drops its null check and the inform message and uses mode. instead of mode->. The header comment on MarksReportModes and MarksModeFor has to describe the override rule. A registered entry for an ordinary caption now also overrides the statement. Tests should pin that each of the three captions gets a mode with a build function when nothing is registered. A registered mode that has a build function must win, and one without a build function must be ignored. Unknown captions must still get the statement.